On the desktop, the mouse wheel only scrolls pages that have a scroll bar and does nothing elsewhere, the map included. Turning the wheel should scroll pages that scroll and zoom the others, and on the map it should zoom about the pointer. Touchpad input should behave sensibly too.

Today the Qt client widget's wheel handler checks HasScrollBar on the current page, drops the event if there is none, and otherwise sends one WM_VSCROLL line step whatever the delta is. Zooming pages get nothing. I want the wheel to reach the page as a whole-notch count along with the pointer position. So the base page gets a default virtual OnWheel. Each notch away from the user either scrolls a line up or zooms in, if CanZoomIn allows it. Each notch toward the user either scrolls a line down or zooms out, if CanZoomOut allows it. I cap the steps at 8 in each direction so one huge delta cannot run away.

I use a virtual method and not a check in the window layer. That way the map page can override it and zoom about (x, y). The window side has to add touchpad remainders up into notches, handle WM_MOUSEWHEEL, and scale points by the device pixel ratio. A test should pin down that accumulated half notches fire exactly once, and that zoom out is skipped when CanZoomOut is false.